rastconv needs memory in proportion to the width of a row, so a valid raster with very wide rows, such as a byte-encoded row of INT32_MAX one-bit pixels, fails with "out of memory" when it should convert. Rows should be read, decoded, packed and written a piece at a time, and the output must be byte-for-byte the same whatever the input source. Separately, a file that loses only its last few bytes during conversion should end with a message and status 1, not with zeros passed off as data.

The input tests already cover the cases I care about, but not at the sizes that will now matter. EverySourceGivesTheSameBytes feeds each fixture through every input path and checks that the bytes agree, and its largest cases span more than one 8 MiB window of input. All of those rows are narrow. Once rows are handled a piece at a time, the risky spot is a row that is wider than a piece. That is where a reader, decoder or packer would have to carry state from one piece to the next, and nothing in the test exercises it yet.

I'll add three wide-row fixtures. A 24-bit image with rows of 70001 pixels tests plain packing over many pieces. A 1-bit image with rows of 300001 pixels has a width that is not a multiple of eight, so the final partial byte and any row padding land at the end of a long row instead of in the first piece. A byte-encoded 32-bit image with rows of 90001 pixels makes run decoding cross piece edges. The odd widths are deliberate, so that no edge lines up neatly. I'll keep the heights small so the files stay modest. These need no new comparison code, because the loop already builds the raster and compares the results.

The truncation test currently shrinks the file to 32 bytes, its header, while the converter is in the middle of a run. That catches the gross case but misses a subtler one. If the input is reached through a mapping, losing less than a page at the end would probably read as zeros and not fail at all. So for each of the three layouts (rows packed, rows stored as-is, byte-encoded) I'll add a second case in which only the last 100 bytes are cut, and I'll expect the same message and status 1.

To do that, each case needs a byte count to cut, with 0 meaning "down to the header". It also needs the size of the built file, so I'll keep the result of make_raster in a local variable instead of passing it straight to write_temp_file. Each fixture now feeds two cases, so I'll build the fixtures once before the table and have the table hold const references to them. That also removes the awkward lambda around the byte-encoded fixture. That fixture still masks every byte with 0x7f so that nothing is an escape. Without that, cutting 100 bytes could leave behind a partial escape, and the failure might then come from a decoding error instead of the lost data.

Other tests move with this change. In the hostile suite, the byte-encoded depth-1 row of INT32_MAX pixels stops being an expected "out of memory" failure and becomes a conversion that must succeed in bounded memory. Alongside it come other huge rows and a 40 MiB colormap. In the test runner, leak detection under ASan should probably be turned back on, since piecewise buffers should not leak. I still need to check that the 100-byte cut always falls within the pixel data of all three fixtures, and that the pipe read before the truncation leaves enough input unread that the converter actually hits the loss.